Loading or saving a large collection slows far more than its size warrants when many series share another series' price list. Computing date ranges looks up each sharing series' source by walking the whole tree again, so the cost grows with the number of sharing series times the size of the tree. A file four times as large should cost about four times as much. The ranges each series shows must stay exactly as they are now, including the order-dependent cases: chains of sharing, several series with the same number, and a number that no series has.

In CalcNodeDates, after own ranges are computed, every node with a PriceSource above zero clears its DateRangeMin and DateRangeMax and then walks PreOrder of the whole collection looking for nodes whose CoinType equals that source. It copies the range and HasPrices from each match, which makes the first match with a range win and otherwise the last match. With tens of thousands of series, a quarter of them sharing, that inner walk makes the pass quadratic. The later backwards pass also builds its own PreOrder.

I want to build PreOrder once and reuse it for both passes. Before the sharing loop I'll index the series by coin number, but only for numbers some series actually shares, so the index stays small. Each list holds the node pointers in tree order. It has to hold pointers and not a copy of the ranges: the old walk read live nodes. A source that comes later in the tree still has its own range when an earlier series reads it, and a series that shares an already-updated series sees the updated range. Snapshotting the ranges would change the chained case. Since every shared number is put in the index first, looking it up during the loop always finds an entry, possibly an empty one.

The test has to pin down today's order-dependent results. It needs an early series sharing a source that sits later in the tree and itself shares another number, so the early one gets the source's own 1900, not 1950, while the source ends up with 1950. A series that shares the early one should get 1900. Where two series have the same number and the first has no prices, the sharer should take the second's 1920 and HasPrices. Where no series has the shared number, the sharer's range should be 0 while its own HasPrices stays true. I'll also add a benchmark at four times the size to watch the growth.